Importing a track into a group file writes the copy's samples, overviews and a new table of tracks over the file's old trailer. The old trailer is held only by the running job, so if the app crashes, the machine loses power or the disk fills at the wrong moment, the user's group file can be left with no valid trailer and cannot be opened. The old trailer should be kept on disk until the new one is complete, so the file can always be put back. Failure messages should give the real cause and say whether the file was restored.

Today `importTrack` works out `regionStart` from the last track's region. It checks that the file is at least that long, then builds a `StorageFileTail` from that offset. That object keeps the tail, the old trailer, for the life of the job. If writing the samples, overviews or trailer fails, or the user cancels, the `undo` lambda calls `tail.restore()`. When that also fails, it appends a note that the group file could not be put back. The weak point is that the saved copy lives only inside this job. Anything that stops the process between the first write and the restore leaves the user's file half-written with no trailer and no way back.

I want the old trailer kept durably beside the user's file while the change is under way. The group gives me a begin, commit and roll-back sequence for that, backed by a journal. I begin the change at `regionStart` before touching the file and return a "refused" message if it cannot start. I commit only after `writeStorageTrailer` succeeds. Every error path in between rolls back through the journal. The other writers (the save and save-as threads and `GroupVRKWriter`) move to the same sequence and the same `StorageChangeText` wording. Keeping the in-memory tail object here would leave this one path unable to recover from a crash.

The size check now comes after the change has begun. That means its failure path has to roll back too, or the journal would be left behind for a change that never wrote anything. The message for it goes through the same "refused" wording, since nothing was changed.

I also rewrite `undo`. The old version calls `fail (why)` for its side effect and throws away the result. It then calls `finish` a second time and builds up `failureMessage` by hand. The new version rolls back first and keeps whether that worked. If the outcome was already a failure, or the roll-back failed, it reports through `StorageChangeText::failed`, passing whether the file was put back. A cancel whose roll-back fails becomes a failure, and its reason falls back to "it was cancelled" because a cancel carries no reason of its own. A cancel that rolls back cleanly still finishes as cancelled.

The fixed "disk may be full or write-protected" sentence goes away. Each write failure reports `StorageChangeText::lastWriteFailure()` instead, which probably gives the system's actual cause. There is one more case: the commit itself can fail after the new trailer is whole. I report that as a failure with the put-back flag set to true. I still need to check that this wording is right for a state where the new data is on disk but the journal could not be cleared. The `fail` parameter is renamed to `what`, because it now receives a whole sentence and not only a reason. The include of `StorageFileTail.h` is replaced with `StorageChangeText.h`.

Tests should cover these cases. A write failure during the samples, the overviews or the trailer must leave the file byte-identical to before, with no journal left. A cancel must return cancelled and leave the file unchanged. A roll-back that fails during a cancel must produce a failure that says the file was not put back. A refused begin must write nothing. A file shorter than `regionStart` must fail without leaving a journal. A successful import must leave no journal, with the new track listed in the trailer. Ideally one test also stops the process between writes and checks that the journal lets the file be restored on the next open.